In the Zip panel, the PAR2 option is a bare "PAR2" checkbox squeezed into the same options row as Zip Extra and SFV, with its percentage box beside it. The label does not say what it makes, and the row gets crowded. The recovery choice should be clearly labelled as producing PAR2 recovery files and should sit on a line of its own, so it reads as a separate setting with its percentage.

Right now the constructor builds a single `options` QHBoxLayout holding `zipExtra`, `sfv`, `recovery` and `recoveryPercent`, then a stretch, and puts it in grid row 6, column 1. `fit` and `fitWarning` go in rows 7 and 8, spanning three columns, and row 9 takes the row stretch. The `recovery` checkbox text is just "PAR&2". I'll spell it out as "PAR&2 recovery files" and keep the &2 mnemonic, because Alt+F is already the File menu's, as the SFV comment notes. A longer label with the spin box beside it would crowd row 6, so I'll move `recovery` and `recoveryPercent` into their own row layout with a trailing stretch, at row 7 spanning two columns. That pushes `fit` to 8, `fitWarning` to 9 and the row stretch to 10. I'm keeping the existing widgets and not building a group box, because the grid already works row by row and a nested box would only add framing.

The other rows keep their placement. The buddy and connects are untouched. The grey-out state and its tooltip when par2 is missing now live on a wider widget, so that tooltip deserves a look. The screenshot harness is the natural check: turning recovery on in the floppy shot, a "zip_par2_missing" shot with `RecoveryUnavailable` set showing the disabled checkbox and its tooltip, and a run shot during "Making recovery files". Together these should show the new row lining up under the options and the fit controls still in place below it.